The name-restoration puzzle has two problems. When a player rests the mouse on a spot, presses the button and then drags, the line starts a little way from where the button went down, so the first bit of every stroke is lost. The room settings are also taken as written: a zero or huge marker saturation, a negative or very wide mask border, an alpha threshold past 255 or an extreme sound pause all go straight into the puzzle. Strokes should start exactly at the press point. Each number should have a sensible range, and a value outside it should fall back to its default with a log entry.

Today `CDrawer::UpdateStroke` only forwards to `Stroke(dt)`, and `ClearSelection` only calls `EndStroke`. If the button goes down in a frame where the mouse does not move, nothing records where that happened. The first stamp then comes on the next frame that has motion, by which point the cursor has already left the press point. Tests that press and move in the same frame never see this. A real player does see it, because they usually bring the mouse to a spot, stop, and then press.

I want the drawer to remember the press itself. I read the left button from the input server, taking 2 as just pressed and 2 or 3 as held, and I read the mouse move for the frame. If the button has just gone down, the mouse has not moved, and no stroke is running, I convert the mouse position to canvas coordinates through the room position and scale. I use (0,0) and (1,1) when those pointers are null, and `c_truncSat` to keep the result inside int32. I store that point in `m_pressX`/`m_pressY` and set `m_pressed`. On the first frame that is held and moving while `m_pressed` is set, I stamp the press point with `dt * 2.0f`, the same weight a stroke's first stamp gets. I also set `m_strokeX`/`m_strokeY` there, so `Stroke(dt)` runs on from the press point rather than from wherever the cursor has reached. `m_pressed` drops as soon as the button is up or the mouse moves, which makes it last only while the button stays held and the mouse stays still. The function returns true if either that stamp or `Stroke` painted.

Because `m_pressed` is new state, `ClearSelection` must reset it along with ending the stroke. `Clear()` should then call `ClearSelection()` instead of `EndStroke()` directly, so a cleared canvas cannot pick up a stale press. The new fields should stay out of the saved record, since they only last until the button is released or the mouse moves, and the header comment should say so. The `!IsStroking()` guards keep this path from interfering with a stroke that is already running.

For the settings, I'm dropping the boost `try_lexical_convert` call and the raw `getKeyInt`/`GetFloat` calls in favour of `ReadRoomFloat` and `ReadRoomInt`, which take a default and an inclusive range. The other room uses them the same way, but I still need to check how they log and what they do with a missing key. The ranges are as follows. Saturation runs from 1 to 1000 with a default of 5: below 1 a stroke never gets dark enough to pass alpha 128, and above 1000 a single stamp is already fully opaque. The mask border runs from 0 to 32 with a default of 1, because a wide border reaches past the canvas. The alpha threshold runs from 0 to 255 with a default of 0. The draw-sound pause runs from 0 to 60 seconds with a default of 0. The border default changes here: a missing key used to give whatever `getKeyInt` returned, and now it gives 1. Keeping the limits as named constants in the anonymous namespace puts the reasoning behind each one beside the number. Once the helpers log and fall back, the local log line for saturation and the boost include are no longer needed.

The class header comment should list each default and range and say that a value outside its range keeps its default and is logged.

The tests should cover both parts. The stroke helper needs a `pressStill` option that moves the mouse onto the first point unpressed and then presses without moving, the way a player does. With it, a test can check that the first canvas pixel painted is at the press point and that the letter check still passes. The fixture should make the border, threshold and pause configurable. Then out-of-range values, such as saturation 0, border 33, threshold 300 and a negative pause, can each be shown to fall back to their defaults, while values at the ends of each range are accepted unchanged.